When a frame's stiffnesses are vanishingly small, for example an elastic modulus near the bottom of the double range, the solver reports success and writes "nan" forces to its output. It should refuse such a model, and the user should see a Japanese message that explains the cause.

The message table in CalcResultText turns every solver code into a Japanese sentence for the user. The solver is about to gain a new code, SolverResultNotFinite (920), which it gives when a displacement or a member end force comes out as a number that is not finite. The new displacement and force checks return false when a value is not finite. Without a case in this switch, that code would reach the user with no explanation, or with whatever the default branch says, which probably needs a look.

I add one case next to the other solver codes. Its message tells the user that the frame result is not numeric and that the elastic modulus and section dimensions should be checked, since those are the stiffnesses at the ends of the range that cause it. The wording follows SolverSingularMatrix, which names the likely inputs to check. A test could check that code 920 maps to this text and not to a generic fallback.